When a crop starts with the HUD palette collapsed, the palette opens for the crop and then resizes for the crop tools. With animations on, it can finish at the wrong height, the one asked for earlier, and leave OK and Cancel out of sight. The palette should end at the last size asked for, with the crop tools' buttons visible.

Today `setWindowFrame` with animation starts a fresh `QPropertyAnimation` on the window's geometry and forgets it. When a move comes while an animated one is still running, such as expanding from the collapsed state and then fitting the crop tools, the first animation can finish after the second. The palette then settles on the earlier frame. `windowFrame()` also reads `_window->geometry()` while the window is still moving, so anything that computes a new frame from it starts from a point in the middle of the move. I'll keep the running animation in a `QPointer` member, stop it before starting a new move or setting the geometry directly, and have `windowFrame()` return its end value while it runs. I'm keeping each animated move rather than dropping animation for back-to-back moves.

The existing test disables animations, so it never hit this. I'll turn animations on in APaletteCollapsedBeforeTheCropCollapsesAgain. After `startCrop`, the test waits until no `QPropertyAnimation` children are left on the palette window. It then pins the window height to 196 and to the crop tools' height plus 20. That shows the last frame asked for is the one kept and that OK and Cancel fit.